Money in the spreadsheet tables and in the reports is sometimes off by a cent. A value like 14223.585002 shows as 14223.58 instead of 14223.59. Tables and reports should round money once, to the coarser of its decimal places or its significant digits, with true halves going away from zero.

The table cells and the reports round money in two steps. First they round to a number of significant digits: 10 for money cells, and 5 for payment headers. Then the formatter applies 2 or 0 decimals. The first step can leave a value sitting exactly on a half, and the second step then rounds that half again, so 14223.585002 comes out as .58. The reports also carry their own log10-based significant-digit helper, and log10 can misjudge the exponent next to a power of 10. I'll replace both paths with a single rounding that works directly from the value. It takes whichever of the decimal places and the significant-digit limit is coarser.

I'll read the exponent from a scientific to_chars rendering rather than from log10. I'll scale in long double so that a true half like 0.125 stays a half. Zero and non-finite values pass through unchanged. The tests should pin down these cases:
- the 14223.585002 case
- ±0.125 rounding away from zero
- large values, where the digit limit wins and the places can be negative
- 99999.95 to whole units
- the 5-digit header
- 999.99999999999989 carrying over to 1000
- zero